The code is formatted unevenly. Some lines run past the column limit, some short `if` bodies sit on their own line and others don't, and include blocks are out of order. We want one consistent style across the codebase, so diffs and reviews stay clean, with no change in behaviour.

In ShowMessageBox, the call to Meldungen().Frage puts the text and the knoepfe ternary on one line, and that line exceeds the column limit the rest of the project is moving to. The MB_OKCANCEL early return is written as a separate `if` line plus a body line. Other files have the same mix: over-long calls, two-line trivial `if`s, and unsorted includes. So this is a pure reformat. I break the over-long argument list so each piece fits. I join the short `if` and its return onto one line, since it fits within the limit. The mapping of answers to IDOK, IDCANCEL and the switch stay the same.

I don't hand-tune this one function. It is better to let the formatter apply the same rules everywhere, including the tests, the point-input code, the TMeldungenSammeln declaration and the include order. Since nothing semantic changes, there is no new test. The existing suites, such as the QtMeldungen button and answer tests, should still pass unchanged after rebuilding.